The Photos page only works inside a MainWindow. It finds that window at run time and, when it is not hosted there, its commands silently do nothing. This ties a library widget to the app layer and makes the page hard to reuse or test on its own. The page should get the content folders, the panel state and the dialogs it needs from its owner. A page built without them should still list photos.

Today PhotosPage::host() does a qobject_cast of window() to MainWindow. deleteSelected, openPhotosFolder, picked and runGuarded all go through it to reach main->dialogs(), main->paths(), main->state() and main->messageText(). The header forward-declares MainWindow, and the source includes app/MainWindow.h, PanelWidgets and WaitCursor. The library therefore depends on the top-level window, and the only way to exercise the commands is to build a whole main window.

I'll pass a Workspace* and a Dialogs* into the constructor ahead of the thumbnail cache, store them, and drop host(). I'm choosing pointers with null defaults over references so that a bare PhotosPage still constructs and lists photos. With pointers, "no host" becomes an explicit null check. deleteSelected and openPhotosFolder return early unless both pointers are set. picked only needs m_workspace. runGuarded falls back to calling the handler directly when there are no dialogs. The delete confirmation text comes from MessageLabels::text(window(), …) rather than the main window. The includes move to widgets/ and workspace/.

The same decoupling is happening in CameraImportController, PanelMaximizer and GalleryController, so the wiring in the main window needs updating wherever these are built. Tests should check two things. A page built with nulls does nothing on delete or open-folder and still reacts to picks. A page built with a workspace whose panel is maximised ignores picks.